The world mesh builder walks the run's trees and rocks inline and pairs each with its kind bit, geom id and capsule on its own. Other export code, such as the coming intensity computation from the surfaces the rays met, needs that same list of objects. Give one shared source so the mesh and the other users cannot drift apart in order or ids.

Today MakeWorldMesh first adds the terrain vertices and faces. It then loops over the trees, adding a trunk capsule with kTrunkBits and the tree's id, then a canopy capsule with kCanopyBits and id + 1. After that it loops over the rocks with kRockBits and rock.id. That ordering and id rule (the canopy is the geom made right after its trunk) sits only inside the mesh code. The export path now rebuilds the world for the point clouds too, to get intensities, so some other code probably needs the same per-object facts. Copying the loop would let the two disagree.

I'll add a small RunObject struct holding category, id and capsule, and a RunObjects function that returns them in the existing order, with the space reserved up front. MakeWorldMesh then just calls AddCapsule on each one, and its reserve count stays as it is, with a note tying it to the RunObjects count. `shapes` must still have one entry per tree. A test should check that the order is trunk then canopy per tree, then rocks, that the canopy id is trunk id + 1, and that the mesh output is unchanged.